The integration state (setup need, health records, the silent and waiting agent lists, detection) lives directly on AppModel, which has become a catch-all. That makes it hard to follow and hard to test. I want it gathered into one integrations object that AppModel owns and exposes. Callers should go through that object. The overview's empty-list text must keep naming an agent whose first events are awaited or missing. It must also keep updating when integration rows or health records change, just as it does today.

OverviewState::setModel hooks recompute to several AppModel signals. Among them are integrationsChanged and healthRecordsChanged. In recompute, the empty-state text comes from SessionViews::sessionListEmptyState, which is fed m.silentProviders(), m.waitingProviders() and a lambda that calls m.integrationHealth. Health and provider lists are moving to the Integrations object, reached through model_->integrations(). These AppModel members and signals are going away, so this file has to follow them.

I am keeping the overview pulling from the owned object rather than adding forwarding methods on AppModel. Forwarders would keep the god-object surface alive, and the tests already call model.integrations() directly. For signals, I connect to Integrations::rowsChanged and Integrations::healthRecordsChanged on &model_->integrations(). The now, startupError and lastIngestionError signals stay on AppModel. In the teardown branch I also need to disconnect from the integrations object, or an old model's object would keep calling recompute. Health is still judged against m.now(). Integrations reads the clock through its own context_.now(), so both should agree as long as that context shares the model's now. I should check that.

Other callers and QML bindings of silentProviders, isDetecting and similar still need a look. So does whether rowsChanged fires whenever the set-up need changes, since health depends on it. A test should set a provider up, advance the model clock past the grace period, and check that the overview's empty title switches from waiting to silent. It should then change only the health records through noteLiveEvents and confirm that recompute runs again.